The preview renderer and the raster converter each hand-write the same loop: build a row stretcher, pull rows from the BMP decoder, feed them in, finish, then check the decoder's error string. This duplicated glue is easy to get subtly wrong. Both should go through one shared step that stretches a decoded BMP and reports whether it finished cleanly.

Today RenderPreview constructs a platform::RowStretcher from the file's width and height and the target pw by ph (ph clamped to INT32_MAX). It then loops on bmp->NextRow feeding AddRow, calls Finish, and treats a non-empty bmp->error() as failure, returning the blank image instead of the drawn copy. ConvertRows does the same dance with bmp.width() and bmp.height(). Passing source dimensions separately from the decoder invites mismatch, and every caller must remember Finish and the error check. I'll fold this into one helper, StretchRows, which takes the decoder, the target size and the row callback, and returns whether the decode completed.

The callback here stays as it is: it ignores rows past drawn.height and clamps columns to drawn.width while applying lift. In the preview, incomplete still means returning the unmodified image. ConvertRows keeps reporting bmp.error() as the reason, so the helper must leave the decoder's error intact. A test should pin down that a truncated BMP yields false and the untouched image, and a full one draws every target row.